Several test fixtures each build their own temporary folder by hand, with mkdtemp on a TempDir pattern in SetUp and remove_all in TearDown. This repeated boilerplate is easy to get wrong. The image-writing fixture should get its scratch folder from the shared helper the other test files are moving to, so creation and cleanup happen in one place.

SofImageTest overrides SetUp to call KestroTest::SetUp, build a "sof_helper_XXXXXX" pattern under ::testing::TempDir(), assert that mkdtemp succeeds and store the result in `folder`. TearDown calls remove_all on that folder and then KestroTest::TearDown. The same pattern, with only the prefix changed, appears in the family fixtures. Those are moving to a ScratchDir type from kestro_scratch_dir.h that owns the directory, so this fixture should use it as well. I am making it a member, `ScratchDir scratch{"sof_helper_"}`, followed by `const std::string folder = scratch.path()`. The declaration order matters: `folder` must come after `scratch` so that it is initialised from a directory that already exists. With that member in place, both overrides can go away entirely.

I am keeping `folder` as a copied string rather than a reference, which matches the other fixtures. That way write_file, which joins `folder` and the name, does not change. One thing I still need to check is how ScratchDir reports a mkdtemp failure, because the ASSERT_NE in SetUp no longer runs here. The existing tests that write images and then read them back should keep passing unchanged.